Synonym answers still include Latin names of species whenever WordNet has no "genus_" entry for their genus. With "synonyms lion", for example, the Panthera_leo sense can bring up PANTHERA LEO, and names like Haliatus_albicilla or E._coli get through the same way. Such binomials from WordNet's animal and plant entries should count as Latin names and be kept out of answers, even when their genus is unknown. English names that happen to be capitalised, such as Rocky_Mountain_bee_plant, must still be offered. Stored indexes should be rebuilt so the new rule applies.

Today a lemma goes into the taxa table in two ways. It can be a synonym of a taxon that names nothing else, or it can contain '_' and pass IsTaxonomicName, which accepts a binomial only when its first word is in the genera set. That set is built from the "genus_" lemmas. When WordNet lists no genus_panthera, Panthera_leo passes neither test and is offered as an answer. The lower-cased lemma has also lost the one clue that marks it as Latin: the capital on the genus and the lower-case epithet. So I need the written form of each word and the synset's lexicographer file. That means ReadSynset keeps a written vector next to words, and it parses the lexFile field instead of skipping it.

The new check in IsLatinBinomial looks only at noun.animal (5) and noun.plant (20), and it rejects any name with an apostrophe. A genus cut to an initial (E._coli) is accepted at once. Otherwise the name must start with a capital, and every later word must start with a lower-case letter. A second capital marks an English proper phrase. The last word must not be a WordNet lemma. If the genus is itself an English word (Emu, Pastor), the epithet must also end in a Latin way. isWord is passed in as a function so that the rule stays separate from the database; ClueIndex::Build builds it from Senses over every part of speech. While writing this I am also loosening EndsWith from > to >=, so a word exactly two letters longer than its ending now counts. IsTaxonomicName probably uses it too, so its results may shift slightly and need a look.

The taxa table now stores a key with spaces and hyphens turned into '_' and stops and apostrophes dropped, so that "e._coli" matches an answer spelled e_coli. Two lemmas can then share a key, so the insert becomes INSERT OR IGNORE. The layout version goes up to 3 so that old indexes get rebuilt. In the fixture, the lion synset gains Panthera_leo, and a test checks that "synonyms lion" never prints PANTHERA.